Reading a quality entry's file or name treats a list whose place cannot be found (the per-printer INI's path not made, or no printer section) as if the entry were simply absent. Callers then go on as though nothing were wrong. The read should fail with the reason instead, so callers can tell a missing entry from a broken lookup.

Today QualityEntryFile folds a failed UserListLocation into the same early return as a null file or key, so it answers kNotThere. ReadQualityEntryName returns TRUE with an empty name in that case. Both make "the list's place is unknown" look like "no such entry", which hides the fault from callers. I keep the null-argument and key-suffix cases as not-there, because those are caller or size limits, not a failed read. Only a failed UserListLocation becomes kFailed, or FALSE for the name. The header comments need the same change: they now say "without a context" counts as missing, and they should say that failing to find the place fails the read.

For the error, I am probably relying on UserListLocation leaving a last error. That still needs a look, since the contract promises "the read's error". Callers that treated kNotThere as harmless may now see kFailed and should be checked. A test should pin down that a context without an INI path gives kFailed or FALSE with an empty output, and that null key or file still gives kNotThere or TRUE.